When no thread count is given, the HD pack thread count defaults to the machine's online processor count. Under a restricted CPU affinity (taskset, containers, cgroups), that makes more threads than the process can actually run on. The default should match the CPUs the process may use.

Today hdpack_threads_from parses the text when it is given. Otherwise it takes sysconf(_SC_NPROCESSORS_ONLN), then clamps the result to between 1 and HD_BANDS_MAX. The online count covers the whole machine. When the process is pinned to fewer CPUs, the extra band threads just contend for the same cores and add scheduling overhead without adding throughput.

I'll ask sched_getaffinity for pid 0, the calling thread's mask, and count the set bits with CPU_COUNT. That needs sched.h included. If the call fails, for example because a huge machine overflows a cpu_set_t, I fall back to the old sysconf value, so nothing gets worse than before. An explicit number in the text still wins, and the existing clamp handles a count of 0 or a very large one. CPU_COUNT and sched_getaffinity are GNU extensions. If this code builds on non-glibc or non-Linux targets, that probably needs a guard, which I still need to check. A test should run under a restricted affinity mask and check that the default equals the mask's size, capped at HD_BANDS_MAX.